The benchmark code holds two near-identical widget classes that each paint one prepared image: the bare-blit window in the redraw timing and the floor window in the startup and memory measurements. We want a single shared window for this, so the baselines stay identical and are maintained in one place.

Right now `BareScreen` in the redraw benchmark and `FloorWindow` in the startup/memory benchmark are copies of the same thing. Each is a QWidget with `WA_OpaquePaintEvent`, resized to its size, holding a QImage that `paintEvent` draws at 0,0. The only real differences are how the image is filled and that `FloorWindow` sets the object name "floor". That name is what `FirstPaint` watches for in `startFloor`. I'll move one `ImageWindow(QImage)` into the shared measuring header and source. It sizes itself from the image. Each benchmark then keeps only a function that builds its image: `bareScreen` fills light gray, and `floorImage` fills 192 gray and prints the font lines.

I'm choosing not to give the shared class a virtual "prepare image" hook. Passing a finished image keeps it trivial, and it means the floor text is still drawn before the window is shown. The object name moves to the call site in `startFloor`. `memoryFloor` had one before only because `FloorWindow`'s constructor set it, and it installs no `FirstPaint` before making its window, so it doesn't need one now. The shared files need the QPainter, QImage and QWidget includes. A check should confirm that `FirstPaint` still fires for "floor", and that the window sizes match the image.